The computation report's PDF is hard to read in three places. The table of intersection points and main points is split into strips wherever the page width runs out, so chainages and coordinates end up mixed and a point's x can land apart from its y. The clearance chart is drawn at a size that leaves its labels too small on paper. The plan details frame a whole curve and never show which sight line sets the clearance. The table should split into meaningful parts, the chart text should be legible, and each detail should centre on the largest clearance with that sight line marked and named.

In `AlignmentChapter` the table is written with two key columns, and `PageWriter::table` decides the strips by itself, filling each one until the width is used up. That cut has no idea what the columns mean. I want to name the parts myself. Columns 2 to 10 hold the chainages, 11 to 16 the x/y pairs of ZH, HY and QZ, and 17 to 20 those of YH and HZ. The PI's number and name are still repeated in front of each part. To support this, `TableStyle` gets a `groups` field and `PageWriter` has to honour it. It should shrink the font until the widest group plus the key columns fits the body, not until the sum of all columns fits, and then use the given groups as they are. The width check guards indices past the last column, but the groups themselves are used unchecked. So I still need to confirm the alignment table really has 21 columns.

For the clearance chart, the height is fixed at 112 mm and the widget is laid out at a logical 1000×560. The larger the logical size, the smaller the chart's texts come out once it is scaled onto the body width. I will lay it out at about the results panel's size, 860×470, kept in one constant, `kChart`. The printed height then follows from the body width and that aspect ratio, so the drawing box and the widget always have the same shape and the texts land at about 7 pt.

The plan details are gathered elsewhere. Each one now covers 1.2 sight distances around the curve's largest clearance and carries that row's sight line and a chainage/clearance label. Here I pass the line on as the frame's `highlight` and add a second caption line saying the thick dashed line is the sight line the result file records at that chainage. `PlanFrame` and `paint_plan` probably need a matching field and drawing step, which I still have to check. Each detail now has two caption lines, so its height becomes half the body minus 16 mm, and `ensure` reserves the detail plus 14 mm. That should still fit two details on a page.

A test should check that the alignment table prints as exactly three strips, each starting with the two key columns, and that the font only shrinks when a group does not fit. It should also check that the chart's printed height equals body width × 470/860. For the plan, it should confirm that two details with their two captions fit on one page, and that the second caption carries the detail's `sight_label`.